The core benchmark does not measure what users see. It re-executes itself with glibc's malloc huge-pages tunable switched on, so simdjson's and nlohmann's buffers get huge pages that an ordinary program never has, and the "equal terms" claim misleads. It also covers only the large files and the three real ones, not the small pretty documents of roughly 65 to 250 KB that API answers and exports usually are. The benchmark should run every peer under glibc's default allocator, measure and report goals for such small documents, and record the machine's load alongside the results.

Today main begins with bench::reexec_with_malloc_huge_pages(argv, "core_bench"). That restarts the process with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 unless TESSARY_BENCH_SMALL_PAGES is set, and the summary prints whether malloc huge pages were on. The idea was fairness: our tables are mapped with transparent huge pages, so the malloc-based peers got huge pages too. No real program runs with that tunable, though, so the figures describe a setup nobody uses. I drop the re-exec and the environment switch and run every peer as the program runs, with glibc's defaults and no tunable. The header comment changes to match. I also spell out what "fresh" means per peer: parse_document is a new call whose freed lists leave their storage to the next parse, as they do in the program, and simdjson's DOM gets a new parser object whose buffers are malloc'd and freed each time.

The other gap is document size. The generated inputs are either large (TESSARY_BENCH_MB, 256 MB by default) or look-alikes of the usual benchmark files, and the real files are skipped when the shared folder is absent. Small pretty documents are what many callers actually parse, and they are where fixed costs and first touches of storage show most. So I add three kinds, SmallEvents, SmallBuilds and SmallInstruments, named events_like, builds_like and instruments_like. They sit between the real files and ApiPretty in the Kind enum, and kKindName gets three new names in the same positions. That keeps the two aligned, which matters because everything indexes kKindName by Kind. The inputs come from the generator's new events_like_json, builds_like_json and instruments_like_json. These take only a seed and no size, so TESSARY_BENCH_MB leaves them alone.

In print_goals the real-file block is one loop with its own geomean and lowest file. Rather than copy it, I make it a lambda over a kind range and a label, and call it for the real files and for kFirstSmall..kLastSmall. Each group prints the geomean against the 1.00x goal and its slowest file against 0.70x, the same thresholds as before. One edge changes. When no file in a group has a speed, it used to say the shared folder was absent. That reason is wrong for the small documents, so the message becomes a neutral "<group>: not measured". speed returns 0 or less when a median is missing, and those kinds are skipped as before.

Without a huge-page line, the summary line about the allocator says glibc's defaults and adds the load average from bench::load_average(). I still need to check that this helper exists in the shared bench code, or add it there. A busy machine distorts medians, so the load belongs next to the results.

Other benchmarks share the same assumption. The open benchmark's comment and its re-exec should drop the tunable the same way, and reexec_with_malloc_huge_pages may end up unused. I need to check its other callers before deleting it. kFirstReal, kLastReal and kFirstJsonl keep their meaning, since they are named enumerators and not positions. Any code that loops from kFirstReal to some fixed later kind would now also include the small kinds, so that needs a look.

This benchmark asserts nothing. The behaviour worth pinning in a test belongs to the parser: repeated fresh parse_document calls on documents of this size, with malloc_trim between them, should not keep taking fresh pages, and the storage estimate for short texts should count every value and line exactly. Those belong in the storage tests, so the small-document numbers reflect reuse of storage and not page faults.